The server tests disagree about which time zone they run in. The reply-decoder test switches the process to a fixed zone three hours east of UTC and restores it afterwards. The writer and time-text fixtures force UTC and never put it back. So whichever test runs first can change the zone that later tests see, and none of them checks dates the way the lamp room desktop actually shows them. Every test that formats wall-clock dates should run in the lamp room's own zone, set up and undone the same way, and should fail loudly if that zone is not in effect.

Right now `AnswerMoment` saves `TZ`, sets it to "MSK-3", calls `tzset`, and restores the old value in its destructor. `WriterDb::SetUp` and `TimeText::SetUp` both call `setenv("TZ", "UTC", 1)` and `tzset` and never undo it. The result is two different zones in use, depending on the fixture, plus process-wide state that leaks from one test to the next. The expected timestamps are spread across fixtures too. The decoder test hard-codes 1796850060 as "00:01 local" and then works out the expected date and time itself with `localtime_r` and `strftime`. The other fixtures build times from 1796860800 as if it were local midnight, which only holds under UTC.

I want one shared test-support piece for the lamp room zone. It should be an RAII object that every fixture holds as a member, so the zone is applied before the fixture body runs and restored afterwards. It should also expose a check that the zone really took effect, plus the UTC offset as a constant. I'm not patching each fixture's `setenv` calls, because that would keep the duplicated save/restore logic and still leave the UTC fixtures leaking.

In `AnswerMoment`, the constructor and destructor shrink to setting and clearing the wall clock, and the zone lives in a member. The test asserts `InEffect()` before relying on it. `answer_time` has to be re-anchored to 00:01 on 2026-12-10 in the lamp room. That comes to 1796842860, which is probably five hours east of UTC. The hand-rolled `localtime_r`/`strftime` block gives way to a shared helper that returns the lamp room date and time text for a given instant. That way the expected value is formatted the same way everywhere.

The other fixtures shift their `At` helpers and the new-year `fixed_now` by the offset constant. This keeps their expected strings unchanged, including the cases that back-date past midnight into the previous day and into the previous year. In `WriterDb`, the zone member has to be declared before the database and window members so that it is built first. The tests should pin down that a status answer's age still moves the stored Date and Time back across the midnight boundary in lamp room time. They should also fail at the assertion, not with confusing date mismatches, if the zone can't be applied.